The observation report's satellite timeline has to work for long files as well as short ones. For a file with thousands of epochs, the timeline should merge epochs into a fixed maximum number of points instead of having one point per epoch. It should still start at the first epoch and keep the fewest and most satellites those epochs saw. This keeps the report a reasonable size and readable, and the behaviour needs a test so it stays that way.

The HTML report tests I have only exercise small inputs, such as the escaping test for the file's texts. Nothing there checks how the survey's timeline behaves when the epoch count is large, so I want a test that pins down the bounding. A multi-megabyte fixture is not something to check in. Instead I use the observation generator from tools/generate with sizeMiB set to 4 and typeCount set to 1. One observation type per epoch gives more epochs than the roughly 1,600 that seven types would give at that size. I convert the generated text and take its survey. The test target probably needs to link the generator; that still needs a look in the build files.

The test should first assert that the epochs exceed the timeline's point limit, otherwise it proves nothing. Then it checks that the timeline size is at most that limit but above half of it. The lower bound guards against over-aggressive merging that collapses the curve. The first point's time must equal the survey's first epoch, so merging does not drop or shift the start. Merging should keep satellite extremes, unlike simply sampling every nth epoch. To check that, I fold every point's satellite range with std::min and std::max, which needs <algorithm>. The combined range must stay within the 20 to 28 the generator writes, and fewest must be strictly below most, so a flattened range fails. That fold relies on a default-constructed SatelliteRange starting empty, which I should confirm.